When the test station runs from a folder where the program cannot write its page pictures, the pages lose them. The welcome and result pages show no background tile, and the review button on the result page turns into an empty box, so the examinee cannot get into review mode. This can happen in a read-only folder, or when something that cannot be replaced already sits under the picture's name. The pages should still show their pictures and the review button should work. Whatever stands in the way in the folder should be left untouched.

Right now the form writes each picture out of the program's resources into the working folder before it shows a page, and removes it again afterwards. WriteImageFile calls QFile::remove, then QFile::copy from ":/images/", then sets the permissions, and it ignores every result. THtmlView then reads gray2.jpg and 333.gif from that folder. If the copy fails, the view finds nothing. That happens when the folder is not writable, or when a folder with the picture's name is in the way. The tile goes missing and the review button shrinks to an empty box with nothing to click. So the failure is silent, and the page loses a control it needs.

Writing to a different place, such as a temporary folder, would only move the problem, and the page markup would still refer to bare file names. I would rather have the view itself fall back to the resources when a picture file cannot be read. The form sets that fallback on the view as ":/images". WriteImageFile then reports whether it succeeded. It removes an existing file only if one exists, treats a failed copy or a failed chmod as false, and the callers discard the result on purpose. A false result needs no further handling, because the view falls back anyway. RemoveImageFile likewise attempts removal only when the file exists and ignores failure. The next page replaces the file, or reads the resource. I still need to check how THtmlView resolves the fallback: it has to apply to background images as well as inline ones, and it must not replace a file that loaded fine.

The edge case that matters is a directory standing where a file should be. QFile::remove will not delete a directory, so the copy fails. That directory must survive: we must not remove anything we did not create.

The test makes gray2.jpg and 333.gif into directories and starts the form. It checks that the welcome page's layout has a non-null background image, then begins, ends and checks the result page's tile too. It expects exactly one image of 358 by 45, clicks its centre, and expects ReviewMode to be on. Last, it checks that 333.gif is still a directory. Separately, the existing timeout test's poll reschedules itself with bare singleShot calls that could outlive the test. I will give those timers a local context object, so the polling stops when the test ends.